Several crash-survival tests launch a probe process with KESTROVAN_CRASH_AFTER set, wait for it, and tell a clean exit from a kill. Each test writes this out by hand. The update test's copy also stops the test with a bare failed wait when the probe hangs. All these tests should share one way of running a probe so they stay consistent and are easier to maintain.

In the update logic test, addingSurvivesAKillAfterAnyStatement builds a QProcess itself. It copies the system environment, adds KESTROVAN_CRASH_AFTER with after_, starts KV_UPDATE_PROBE, and asserts on waitForFinished(30000). It then checks exitStatus to decide between a normal exit and a kill. The undo test repeats the same block. The catalog test already has a local runProbe helper that folds all of this into one int: -2 on timeout, -1 when the probe died, otherwise the exit code. I'm lifting that helper into a shared support/CrashProbe header as RunCrashProbe, and it takes the probe executable as a parameter. Without it, every copy would have to follow any change to the environment handling on its own.

At the call site the test asserts exit != -2 instead of on the wait. A non-negative value counts as a normal exit and must be 0 before completed is set. Anything below zero counts as a kill. The QProcess include goes, and the catalog test drops its own runProbe. The existing loops still cover both outcomes, a run that completes and a run that is killed. A probe that times out should still fail the test.